A slow or runaway query can hold a pooled Postgres connection for as long as it runs, and nothing stops it. Each connection the app opens should stop statements that run past a time limit. The limit should default to 30 seconds and be settable in whole seconds through DATABASE_STATEMENT_TIMEOUT_SECS, where 0 means no limit. A stopped query should fail with a plain message saying how long the limit was, and other database errors should keep the server's own text.

Right now the pool settings cover the acquire timeout, idle timeout and maximum lifetime, but nothing limits how long a statement may run. `open_in_slot` opens a connection and hands it straight out. I want to apply the limit once per connection, right after it opens, with a new `limit_statements` call. That keeps the limit in force for the whole session and costs no extra round trip per query. A client-side timer that cancels queries would be heavier. If setting the limit fails, I treat that like a failed open, so the slot is freed the same way. The struct default stays 0, meaning no limit, so callers that build settings directly keep today's behaviour. `PoolSettings::from_env` supplies 30 seconds, and `AppDatabase::connect` has to use it. The env value is parsed strictly with `from_chars`. It must consume the whole text and be non-negative. Otherwise, as with empty text, "ten", "-1" or "5s", it falls back to 30.

The tests should pin down several things. With a 1s limit, `pg_sleep(60)` fails with "query took longer than 1 s and was stopped". The same connection then still serves queries and reports `statement_timeout` as "1s". Division by zero still returns the server's text. A table of env cases checks the parsing, and the test unsets the variable at the end. I still need to check where the server's cancellation error gets turned into the friendly message.